A single datagram can keep the parser busy far too long. Shrinking a large table to zero and regrowing it on line after line re-zeroes the whole table each time, so one frame does huge amounts of work while every table stays within its size bound. Such a frame should fail its line quickly instead of holding the caller, and the next frame should parse normally.

Each table is capped at kMaxTableBytes, but only per line. resizeTable keeps capacity on shrink and zeroes the records that come back. growResettable resets every record from the old count up to the new size. resetWritten resets up to dirtyEnd. None of them track how much of this has already happened in the current frame. A frame that repeats "6dj N 0" then "6dj 0 0", with N at the table's maximum, rewrites the whole table once per pair, and the cost grows with frame length. Tightening the per-table cap would not help, because the cost comes from repeating the work, not from any one line. So I am adding a per-frame byte allowance: it is set in beginFrame, and each growth or reset spends from it through a new spendWork. The helpers have to stop being static, and resetWritten has to return bool so callers like parseBodies can fail the line. The allowance has to be large enough for every table to reach its bound once. endFrame grows bodies and hands from the calibrated counts, which were already bounded when read, so I refill the allowance just before each of those growths. Otherwise a busy frame could lose its final counts.

The test builds a frame of about 64 KB that repeats the grow-and-shrink pair for both 6dj and 6dmtr. It should expect the parse to fail and the frame counter to stay at 1, since the counter is read from the first line. It should also check that a new frame containing a few such pairs still parses, which shows the allowance resets each frame.